The recorder test extension does more than record. At init it reports on the services record, and it also creates a lock and a monitor through that record and prints a "locks:" line about them. The lock and monitor entries are already exercised by the agent's own metrics, which the metrics runs sample, so this extra step adds nothing. It does leave an extra line in every recorder transcript, plus a monitor named "recorder" that is never released. The recorder should stop doing this and keep only the check that the services record points at the agent's entries.

Right now `ZVInitFunction` says "services: " with the result of `checkServices`, then "locks: " with the result of `useLocks`. `useLocks` casts words 6 to 8 to create, enter and leave a lock, and takes the lock twice to show it is reentrant. It casts words 9 to 11 to allocate a monitor called "recorder", enter it and exit it. It reports "failed" only if the lock or the monitor comes back null. So the line is almost always "ok", and it asserts very little. The monitor it allocates is never freed, and it probably joins whatever the agent tracks. That would make the recorder's side effects leak into other runs' output.

The metrics runs already go through these entries, because the agent's metrics use the same lock and monitor paths. I would rather rely on that than keep a second, shallow caller here. So I am dropping `useLocks` and its "locks:" line entirely rather than tightening it. I am keeping `checkServices`, and I am extending its comment to say where the lock and monitor entries get real use, so the gap does not look accidental. `checkServices` still requires words 6, 7 and 8 to be nonzero, so a missing lock entry is still caught. Words 9 to 11 are not in that list, though. Whether the monitor entries need an identity or nonzero check there is worth a look.

Anything that compares the recorder's output must lose the "locks: ok" line. That means the expected transcripts in the extension-loading tests, which I still need to find and update. After the change, a test should pin down that init prints "services:" followed directly by "filters:", with no lock line between them. The order of everything after "filters:" should stay as it is.